The mesh file tests check less than they appear to. The streamed OBJ is read back and its vertices are counted, but its triangles are never compared with the face count reported for the same mesh. The OBJ reader also accepts half-parsed "v" or "f" lines without complaint. A mesh that drops or garbles faces could therefore still pass. I want the read-back to count only fully formed vertex and face lines and to check the triangle total. The budget refusal case, where the budget falls below the outline, should sit beside the other budget cases. The streaming helper should be tidier.

Today `readObj` splits each line with an `istringstream`, reads a leading word as the kind, and then pulls three numbers for "v" or three indices for "f". It never checks whether those extractions worked. A "v" line with missing or bad numbers still pushes a point with whatever the failed reads left behind. An "f" line that fails can leave zero indices, and `at(a - 1)` then throws. The test afterwards compares only `read.points.size()` against the expected grid-plus-skirt count. The triangle list built from the file is never compared with anything, even though `faces` is already known and checked against the assimp report for both the STL and the OBJ.

I will make each record count only when all three fields parse. Matching the start of each line with `std::sscanf` against "v %lf %lf %lf" and "f %zu %zu %zu", and accepting a line only when the result is 3, does that in one step per kind. Other prefixes fall through. A "vn" or "vt" line fails on the letter after the "v". Comments match neither pattern. A face written as "1/2/3" would stop after the first index and be ignored. That is acceptable only if our writer emits plain indices, which I believe it does, but the triangle-count check will catch it if not. I need to confirm `<cstdio>` is included for `std::sscanf`.

With the reader strict, I add `EXPECT_EQ(read.triangles.size(), faces)` right before the point-count check. A writer that emitted the right vertices but lost, duplicated or malformed faces would then fail here. The `.at()` lookups still guard against indices past the vertex list, so out-of-range faces surface too.

In `streamed`, the writer is chosen by `stl` and then only used, so it can be a const `unique_ptr<PointRowConsumer>` set once. A conditional expression needs a common type. `make_unique<StlWriter>` and `make_unique<ObjWriter>` produce unrelated pointer types, so one branch has to be built as `unique_ptr<PointRowConsumer>` directly. The other then converts to it. That is shorter than an immediately invoked lambda and keeps the same calls to `begin`, `row` and the rest.

The separate test for a budget below the outline runs `simplifySurface` on a 40 by 30 relief grid with a budget of 2 * (40 + 30) - 3. It expects `BudgetBelowOutline` with a minimum of 2 * (40 + 30) - 2. That is the lower boundary of the same budget behaviour the preceding test walks through. I will fold it into the end of that test, under a comment saying it is one triangle short of what the locked outline needs. I will rename the test to say it also refuses below the outline. The assertion stays `ASSERT_TRUE` so `std::get` is never reached on the wrong alternative.

Nothing outside this file should need to change for these edits, though other test files are being reorganised alongside. What the tests must pin down is that the OBJ read-back triangle count equals the reported face count for every case. Vertex counts should still match the grid formula, solid or not. The refusal should still report the exact minimum budget, one above the one requested.